The import caps box 6 (ICUDPERIODOLAV) at the relationship's days inside the year, or at the whole year when the adjustment took in other employers' income (531-536). The coherence check has its own copy of that computation and ignores the 531-536 exception. It therefore warns about CUs that the import produced correctly. Both places should read box 6 by one shared rule, so the import and the check cannot drift apart again and give contradictory answers.

In controlloGiorni I currently clamp the relationship dates DCUDDATINIRL and DCUDDATFINRL to the year and get `calcolati` from them. I then pick `limite`: the whole year's days if FCUDIMPONPTO1 or FCUDIMPONPTO2 is non-zero, otherwise `calcolati`. The coherence checker's `days` does a similar clamp from boxes 8 and 9, but beyond the year's days it compares box 6 only against that period. So a CU whose box 6 is legitimately widened by the other-employers rule gets flagged. The root cause is two hand-written copies of one rule.

I'm moving the rule into a shared model unit, VelCuRules. It has a `periodoLavoro(year, inizio, fine, altriSostituti)` that returns the relationship's days, the maximum, and the clamped dates. It also has an `altriSostituti` predicate that takes a field-to-money accessor, so the importer can pass `money(field)` and the checker can pass `amount(cu, field)`. The alternative is patching the checker to also test FCUDIMPONPTO1/2 by hand. That would just be a third copy of the rule.

In the import, `calcolati` and `limite` come straight from the result, so the ICUDPERIODOLAV overwrite behaves as before. The edge cases to preserve are: missing start or end dates fall back to 1 January or 31 December; a start after the end gives 0 days; and the year-days figure must keep leap years. The checker's message should cite the maximum and the clamped dates.

Tests should pin down a few cases. A relationship running part of the year with no 531-536 is capped at its own days. The same relationship with 531 or 532 set allows the whole year. An inverted date range gives 0. The checker no longer warns on a CU the import capped at the whole year.